The UNC command-file tests make their share folder from the process id alone. A folder left by an earlier run, whether it crashed or was interrupted, can carry the same name. Then creating the folder fails or finds stale files. Cleanup also removes only the files the test named through File, so anything else written there keeps the folder alive. Each run should get a fresh folder that is removed completely afterwards.

Today ShareFolder builds `root\CmdFile<pid>`, expects CreateDirectory to return 0, and records every name handed out by File so the destructor can delete those files and then RemoveDirectory. Process ids get reused, so a leftover folder from an earlier run can collide. Any file the code under test writes on its own, such as an expanded include it creates, never lands in files_. RemoveDirectory then fails and the folder piles up on the share. The ini and Wow64 tests have the same pid-named pattern, so a fix should be shared rather than patched here.

I'll put qvtest::ScratchFolder from tests/win32/machine_state.h inside ShareFolder. It takes the "CmdFile" prefix and the share root as wide strings, picks a name no earlier run used, and removes everything inside it on destruction. ShareFolder also keeps a String copy of the path. File becomes a const function that just joins names, and the files_ bookkeeping goes away. The constructor now checks folder_.ok() and reports the root on failure. Member order matters: folder_ has to be declared before path_ so path_ can be initialised from it. The existing UNC tests should keep passing, and repeated runs should leave nothing behind on the share.